The unconfirmed-upload journal is being widened so it can also record other operations, such as a print with its count, a note and a token, not only unconfirmed uploads. Databases already at schema version 2 hold journal records for uploads the clerk still has to settle. Opening one of these must upgrade it in place to the current version and keep every record. Old records should come through with the new fields empty, and an empty operation must still read as an upload. The new fields must enforce their column widths like every other column. Losing a record would leave an invoice at the service that nothing can settle.

The engine tests already check that a version-1 database is upgraded in place and keeps its `fp_pending_upload` row. Nothing yet covers a database created at version 2, where the journal table has exactly the upload columns: fpdm, fphm, fpzlbm, sxh, userid, username, kpr, digest and bcrq, keyed on fpdm and fphm. With the schema moving past version 2, that is the layout real installations will hold. If `createSchema` treats it wrongly, for example by dropping and recreating the table or skipping the new columns, the unsettled records disappear or later journal writes fail.

The test can rebuild a faithful version-2 database. I drop the current table and create the old one by hand, taking the bcrq type from `tx().dialect().columnType(ColType::DateTime, 0)` so it matches each dialect. Then I insert one realistic record, set `fp_schema_version` to 2 and commit. Building it this way is better than keeping a stored old database file, because the test stays dialect-neutral and shows exactly which shape is being upgraded.

After `createSchema`, I want to check three things. First, `schemaVersion` equals `kSchemaVersion`. Second, the table dump still holds the one record with its original values, and every column after digest is NULL. bcrq was left unset in the insert, and the new journal columns are NULL because nothing filled them. That NULL operation is how an old record keeps reading as an upload, which the reconcile code probably relies on and is worth a look. Third, the new columns really exist and accept data: an insert naming czlx, dycs, bz and token succeeds and commits.

Widths are the remaining case. An operation code of '22' has to be rejected. This shows that czlx was added with its declared narrow width and not as an unbounded column, which some engines would accept silently. The failed exec probably leaves the transaction unusable, so the test rolls back and asserts the rollback succeeds. That keeps teardown clean.